When the contact sync is asked to stop, it can hang. Sometimes the contacts service or a proxy accepts the connection and then never answers, and the pass waits on that request until the transfer gives up. Shutdown or a stop request then stalls. A stop should end any request under way promptly. A pass that the stop cuts off, whether during login, the contacts or groups fetch, or saving a contact's photo, should not be reported as a service error. It should not set an error status for the account either.

Today ContactService::RunPass hands the stop event to ReadAndStore. ReadAndStore only looks at it between steps. The GDataClient requests inside it (Login, FetchContacts, FetchGroups, and whatever SaveContact downloads for a photo) run to completion or to the transfer's own limits. A silent peer therefore holds the thread no matter what the stop says. The clients now accept a borrowed stop event through SetStop, which passes it down to koCurl. So at the start of each pass I give the same stop to both contacts_ and groups_. I do it per pass rather than once in Initialize, because the event comes in as a RunPass argument. Setting it each time costs nothing.

Once a request can fail because of the stop, every failure branch needs a second look. Otherwise a stop would show up as a login error, or it would call SetContactStatus with libcurl's text. The contacts-fetch branch might also drop the token, and the groups branch clears signedIn_ and logs SetContactLoginAuthToken. That would force a fresh login next pass for no real fault. So each of those branches first checks IsSet(stop) and returns 1 quietly. StoreContacts does the same when SaveContact fails, since the photo download is probably what the stop cut. The contact is simply stored on the next pass. Returning 1 rather than 0 keeps the caller from treating the pass as failed.

A test should run a pass against a peer that never answers, set the stop from another thread, and check that the pass returns quickly. It should also check that no error status is recorded and that signedIn_ survives.